The test service that stands in for the real backend cannot exercise the program's update path properly. It announces an installer by URL, but the program fetches that file with a POST, and the installer route only answers GET. The announcement also leaves out the installer's checksum. There is no way to send an unusual or broken update-check answer to see how the program copes with one. I want the service to serve the installer to the program's real download request, to include the file's SHA-256 in the announcement, and to let a tester supply the check answer's exact text on the command line.

Today the `/soft/check` handler in `addProgramRoutes` builds a JSON reply inline from the options. With an installer set it answers code 2 and gives a URL under `/files/` made from the installer's file name. With only a new version page set it answers code 3 and that page. Otherwise it answers code 1 and `base + "/soft"`. `addInstallerRoute` registers the escaped file path with `server.Get` only, and it streams the file through a content provider. The program downloads with a POST, so an end-to-end update against this service probably fails at the download step. I also think the program is meant to check a digest, and the reply never gives it one.

The route fix is small. I'll lift the lambda into a local `send` and register it with both `server.Get` and `server.Post` on the same path. That keeps GET working for anyone poking at it by hand. A hand-written handler for POST alone would duplicate the streaming code for no gain. The comment above the route should say why POST is there.

For the checksum I'll add `fileSha256`. It opens the file, feeds it to `QCryptographicHash::Sha256` via `addData(QIODevice*)`, and returns lowercase hex. It returns an empty string if the open or the read fails. An empty `sha256` field is then a visible sign of a bad path rather than a crash. The hash is computed on each check request, not once at startup. That is a bit wasteful for a big installer, but it means a tester can swap the file while the service runs and still get a correct digest.

For trying odd answers I'll add a `checkReply` option with a `--check-reply TEXT` switch. When it is non-empty it replaces the whole reply, and `{base}` is substituted with the service's address, so a tester can point URLs back at this service without knowing the port. The text goes out as-is with the `application/json` content type. It is deliberately not parsed or validated, since malformed answers are exactly what this is for. An empty value falls back to the normal announcement, so an empty reply body can't be requested this way. I can live with that. To keep the handler readable I'll move the decision into `checkAnswer(const Service&)`, which returns the string. The raw text wins over `--installer` and `--new-version-page`. The installer route is still registered when `--installer` is given, so the raw reply can refer to it through `{base}/files/...`.

The rest of the project is changing around this. `UpdateCmd::execute` now waits for the installer, maps the elevation helper's exit statuses to messages, and restarts the program afterwards. The main window gets a test where the service is started with `--new-version-page` and a restart offer is expected. That flow should keep working because the code 3 branch is unchanged. `ServiceProcess` probably just forwards arguments, but I should confirm the new switch passes through it cleanly.

Tests should pin down several things. A POST to the installer path should return the file's exact bytes. The code 2 reply should carry a `sha256` equal to the file's real digest. With `--check-reply`, the body should be the given text with `{base}` expanded, and that text should take precedence over `--installer`. Without any options the reply should still be code 1 with the `/soft` URL.